Several test sources in the suite do not match what the project's formatter produces. Some expectations and the parameterised-suite instantiation run past the column limit. A stray blank line splits the include block. Comment alignment in a case table has drifted. Running the formatter over these files gives a diff, which makes any format check fail and mixes layout noise into reviews of real test changes. The wanted outcome is test files that come out of the formatter unchanged, with every test keeping exactly the same data, names and behaviour.

Right now this test file does not match what the formatter produces. The SEEKSKU expectation in the CodeLookups suite sits on one line that is longer than the limit. The INSTANTIATE_TEST_SUITE_P call wraps its name-generator lambda in a style the formatter does not use. A blank line separates the two platform/table includes from shop_fixture.h. The trailing comments in the case table of LongestMatchingPartBlanksAndNoMatch are aligned by hand rather than by the tool. Similar drift exists in sibling test files, such as long EXPECT_EQ calls and for-loops over file-name lists, so I am treating this as one sweep and not a single-file fix.

The simplest faithful fix is to accept the formatter's output as it is. I could hand-wrap lines in a style I like, or fence the case table with clang-format off markers to keep one entry per line. Either choice leaves a file the next formatter run might touch again, or adds markers that others then copy. The one output I find a little awkward is the case table. The tool packs {"B", "B00001"} with {"ABD100", "ABD100"}, and {"", "AAAAAA"} with {"ZZZ", "AAAAAA"}, onto shared lines, and it pushes the comments into a column. The order and contents of the entries stay the same, so the loop runs the same cases. The comments still sit beside the entry they describe ("all" beside ABD100, "not even the first character" beside ZZZ), so I will leave that layout alone.

Nothing about behaviour should move. The suite names, the parameter values false and true, and the generated names "CasesSwapped" and "AsWritten" stay the same. The expected values are the same expressions with only line breaks added. Removing the blank line merges the includes into one block. The existing order is already alphabetical, so no reordering follows, but I should compile to be sure no header relied on the split.

There is nothing new for a test to pin down in this file. The check is that the suite builds, the same tests are found and still pass, and a second formatter pass over these files changes nothing.